Today a write result mixes the stored outcomes (stored, repeated, replaced) with the failures (no such table, store failed, client gone) in one outcome enum. It also carries a row id and an error string that only mean something for some of those outcomes. The answer writer is moving to the project's common success-or-error result, so the request handler's reply to a submission has to follow. The pages and status codes visitors see should not change.

Right now responseTo builds a receipt whenever result.rowId is not negative, then switches on result.outcome. Abandoned gives a 503 "Answers not stored" page saying the connection closed. Stored and Repeated give the plain thank-you page, and Replaced gives the one that says the latest answers win. NoSuchTable gives a 404 "No such form". Failed breaks out to the generic 503. Once WriteResult becomes a Result of StoredSubmission, a success carries only Stored, Repeated or Replaced plus a rowId, and a failure carries an Error kind. So I'll test the result for success first and only then read rowId and outcome through it. A receipt only ever exists for a stored submission.

The failures map by kind. Cancelled keeps the closed-connection 503 and NotFound keeps the 404. Everything else, which the writer now limits to Io or Busy, falls through to the existing generic 503. I could switch on the error kind instead, but failedWith reads the same way the writer checks its results, and the fall-through keeps any later kind on the safe generic page. The switch over success outcomes covers all three values, so it always returns. The tests should pin these down: a repeated submission still gets the plain thank-you and a receipt, a replaced one gets the "latest win" page, a form with no answers table gives 404, an abandoned one gives the connection-closed 503, and a store failure gives the generic 503.